The home dashboard and the popover have a struct describing which figures they show, but nothing fills it from the application state. Each view has to pull score, last care, todos, scan and clean status and junk totals by hand. One shared read per refresh is wanted, so that both views show the same figures. Figures the model does not know yet should stay absent and show as "—".

DashboardFigures already declares the fields the dashboard needs, and its comment says a figure the model does not know is absent and shown as "—". The only reader in this file is LiveFigures::read for the Monitor. I'll add a static DashboardFigures::read taking the AppState and the UserDefaults, next to it and in the same style. The defaults are needed because the day of the last care run lives there and CleanLog::lastCare reads it. Everything else comes from AppState: report().overallScore(), the machine's marketingName, todos, the scanning and cleaning flags, junkScannedAt, lastMessage. For knownJunk I use lastJunk(), the figure stored by the last finished scan, which the junk operations refine once they run.

The tools model publishes no scan, application or startup lists yet. So activeStartup and the other list counts stay empty optionals rather than zero, and the UI shows a dash instead of a false 0. I'll note this in a comment. The header needs forward declarations of AppState and UserDefaults. The .cpp includes app_state.h and clean_log.h.

A test should build an AppState with a known report and todos, plus defaults holding a care date, then check that every field is copied. It should also check that the startup and list counts stay nullopt. The defaulted operator== keeps those checks short.